The test meant to show that a room-bound item pair does nothing when used in the wrong room combines crowbar and coin, which is probably not a room-bound pair, so it guards nothing. It should use the tollbooth's actual pair, slot and coin, in the bedroom and confirm nothing happens.

RoomBoundPairElsewhereGivesTheFallback puts coin and crowbar in the inventory, starts in room 1 and uses crowbar with coin, expecting "Combining the crowbar and the coin didn't do anything". As far as I can tell, crowbar and coin are not tied to any room, so the fallback text would appear in every room. The test never proves that a real room-bound pair is held back outside its room. I'll carry the tollbooth's own pair, slot and coin, and keep the start in room 1, the bedroom. Checking only the message is not enough, because a handler could fire and still print similar text.

So I'll also assert that the action status for "use coin from well to pay toolboth" is still "0" and that IsInInventory("coin") is still "Y". The action key has to be spelled exactly as the game data spells it, odd spelling included. The coin-with-coin case and the "EW" directions check stay as they are. If the slot is not really an item that can be carried, the setup will need another look.